The test for a decoder plug-in that throws during a display call calls the plug-in entry directly. It never checks what a user actually meets: a group using that decoder. Comments promise the group is then passed over like one whose decoder is not loaded, but nothing verifies it. Cover the refusal through a real group, where the caller's text stays as it was and later calls no longer reach the plug-in.

Today plugin_test.a_call_that_throws_refuses_the_plug_in_and_says_so_once installs throws_in_display and builds a manager with make_manager(false). It looks up the "thrower" entry and calls entry->get_display_mnemonic twice, expecting SEDQ_PLUGIN_CALL_FAILED each time. It then checks for exactly one box naming libsld_sed_throws_in_display.so and plugin_get_display_mnemonic. It also checks that sedq_find_plugin returns null, that the manager lists no plug-in names and a count of 0, and that show_plugin_error_msg("thrower") is false. The comment says the plug-in's groups are passed over, yet no group is ever built. A regression in how a group handles a refused decoder would slip through while this test stays green.

I will move the case into plugin_group_test, which can set up a uart group with uart_group("thrower") and confirm m_opened. I will go through manager->get_plugin_mnemonic twice and expect false both times. The caller's QString must keep its "untouched" value, so a failed call writes nothing back. The single box text, the null lookup, the empty name list and the false show_plugin_error_msg stay. I will also have a later get_plugin_trigger call return false and raise no new box. That shows the refusal holds for other call kinds and the message is not repeated. I will delete the old copy in plugin_test rather than keep two tests of the same behaviour, and leave the text-cutting test after it alone.